The measure and verify scripts each pace their own /progress:json lines. Each keeps its own copy of the "last figures and last time" state, its own one-second gate and its own interval arithmetic for the final line. The two copies already differ slightly and are easy to let drift. We want one shared, tested behaviour for these reading-mode json lines: at most one line a second, each carrying the figures since the line before, and a final line whose interval runs from the last line given, or from the start if there was none. The script entry points should also take the parsed script arguments rather than a raw vector, like the rest of the scripts do.

Right now runMeasureScript holds a ReadFigures `before`, a `beforeSeconds` and, inside the walk lambda ahead of its loop, a `lastLine` time point. On every poll, if progress is json and at least a second has passed since `lastLine`, it takes the figures, works out the elapsed time, prints formatJsonReadLine(false, ...) with the interval `elapsed - beforeSeconds`, and then moves all three pieces of state forward. The final-line callback reuses `before` and computes `measureSeconds - beforeSeconds` itself. Verify's showProgress does the same dance, with the state passed in by reference from runVerifyScript and with `true` as the mode flag. The logic is identical apart from that flag, and it is spread across a loop body and a lambda that captures by reference, so it can't be tested on its own.

I'll move this into a small pacer object built with the mode flag. It gets `start(time_point)` when the walk begins. `lineAt(now, figuresNow)` returns an empty string until a second has passed since the last line (or the start). Once one has, it calls the figures function, formats the line with the interval since the previous line, and records the new figures and time. `finalLine(figures, seconds, code)` formats the closing line against whatever it last recorded. I take the figures as a callable rather than a value so that nothing is loaded from the atomics on polls that print nothing, which matches today's behaviour of only reading figures once the gate passes. I could have kept the state in a struct and left the formatting inline at the two call sites. But then the gate and the bookkeeping would still be duplicated, and the point is to have one unit to test.

There are edge cases to handle. If no line is ever emitted, the final line's "before" figures are empty and its interval equals the whole elapsed time; that is what measure did with `before` default-constructed and `beforeSeconds` zero. The gate compares with `<` one second, so exactly 1000 ms passes and 999 ms does not. The final line is built from the measured total seconds, not from the clock, so its interval is `seconds - lastLineSeconds`. Verify keeps its own `lastLine` for the human format, because only the json branch moves to the pacer. The pacer has to be started inside showProgress with the same `started` used there.

At the same time I'm replacing the `std::vector<std::string>` args with ScriptArgs in parseMeasure, runMeasureScript, the probe script and verify. Parsing now reads `script.parameters`, and RunFrame is handed the whole ScriptArgs. Verify loses its separate `mode` string. The header comments should now refer to `script.args[1]`. I'll also use `progressWord(parsed.progress)` instead of the chained ternary for the recorded progress word. I'm assuming it maps the formats the same way, "json", "off", "human", and I still need to check that in its definition. Callers of these run functions elsewhere will need updating too.

The test should build the pacer with a fixed time point, start it, and check the following. At 999 ms it returns nothing and the figures callback is not called. At 1000 ms it matches formatJsonReadLine with empty "before" figures and 1.0/1.0. At 1999 ms it returns nothing again. At 2500 ms the line carries an interval of 1.5 against the first figures, and the callback has been called exactly twice. Then finalLine at 3.0 seconds should give a 0.5 interval against the last figures and carry the code. A second pacer in the non-verify mode that never emits a line should produce a final line whose interval equals its total seconds.

Comparing against formatJsonReadLine output directly keeps the test independent of the line's text while still pinning down the pacing and the intervals.